The fast deflate path spends too much time per sequence. Literal frequencies are tallied in a separate pass over each run of literals, and because run lengths vary with every sequence, that loop mispredicts about once per sequence. Match-length finding also branches on which word differs first. I want the fast path to run measurably faster on ordinary and incompressible input. The output must stay valid, and each block's literal and length statistics must stay exact, including when a block fills up mid-input and at the input's tail.

Right now `add` does two jobs. It counts the literals in [anchor, ip) and then records the match. The counting reads eight literals per load and spreads even and odd bytes across `litlen_freq` and `lit_freq2`, then finishes with a pair loop and a single-byte tail. Its trip count is the run length, which changes from one sequence to the next, so the loop exit is roughly one mispredicted branch per sequence. The probe loop already touches every position it tests. On a miss it advances by `1 + (misses++ >> 3)`, so in incompressible stretches it steps over bytes without looking at them.

I'll move literal counting into the probe loop. On a miss, `*q` is already loaded, so incrementing `freq[*q]` there costs almost nothing. When the skip grows, the positions stepped over are counted in a short loop behind an `[[unlikely]]` test. That loop is capped at `stop_i`, so nothing at or past the stop is counted twice. The bytes the probe never reaches, from the stop to `end`, get one plain count at the end, starting at `std::max(ip, anchor)`. I still need to confirm that when the loop bails at `stop_i`, `ip` is set so that this start is exactly the first uncounted byte. Everything now goes into `litlen_freq` alone. `lit_freq2` is no longer fed from here, so I have to check wherever it is merged into `litlen_freq` or cleared, and make sure a zero array there is harmless or can be dropped.

The awkward case is the full sequence buffer. When `sq == sq_end`, the current run's literals have already been counted into the block that is about to be flushed, but the run itself moves to the next block. So before `flush_seqs(false)` I'll subtract them from the full block, and afterwards add them to the new one. A small helper taking a signed weight covers both that and the tail count. The extra cost lands only on the rare flush. The other option was to keep a per-run count in `add` and only move it into the probe. That would keep the variable-length loop I'm trying to get rid of.

For match length, the current fast path needs 12 bytes left, compares one word at `ip + 4`, and uses `countr_zero` when that word differs. I'll widen it to two words, at +4 and +12, when 20 bytes remain and the target is little-endian. The length then comes from `cx == 64 ? 64 + cy : cx` without branching on which word differs first. If both words match, the slow `match_length` picks up at +20 with `max - 20`. Given the 20-byte guard, `max` is at least 20, assuming `kMaxMatch` is 20 or more.

The short-input fallback currently passes `end - ip - 4` without capping at `kMaxMatch`. I'll cap it there too, so a long match near the end can't exceed the format limit.

Tests should check that every block's literal histogram equals the literals actually emitted in that block. That needs input long enough to fill the sequence buffer, so the subtract-and-recount path runs. They should also cover highly incompressible data, where the skip exceeds zero and reaches `stop`. Other cases: inputs shorter than the probe stop, so only the tail count applies; matches of length 12 through 19 that end in the second word; matches that run to `kMaxMatch`; and matches within 20 bytes of `end`. All of these must decompress back to the original input.